Several test files each carry their own little routine for reading a whole file into a string. One uses an ifstream piped into a stringstream, another an ostringstream over an ifstream's rdbuf. The host-keys test also hand-rolls a popen/fread loop to capture what a shell command prints. This duplication is noisy and easy to get subtly wrong, and it pulls in stdio, fstream and sstream headers everywhere. I want these tests to read files and capture command output in one shared, consistent way. Their behaviour and assertions should stay exactly as they are.

Today the host-keys test defines run(command), which opens a pipe with popen, reads it in 4096-byte chunks and returns whatever came out. It ignores the exit status, and a failed popen just gives an empty string. Later, AnUnreadablePrivateKeyIsNeverReplaced checks that the key file was left alone by streaming it through ifstream and stringstream. The Wagent_Process helper's stderr_text() does almost the same thing with ostringstream and rdbuf. A shared read_file in tests/support/files.h can serve all of these, so each site becomes one line and the fstream/sstream includes go away.

For run I could keep popen, but once there is a file reader I can redirect the command's stdout into a file inside the test's Temp_Dir and read that back. So run takes the dir as well. It calls std::system on the command with " > " plus dir / "out" appended, and returns read_file of that file only when system returns 0, or "" otherwise. This swaps cstdio for cstdlib. It is also a little stricter: if openssl fails, the output is now always empty, not partly captured. Both assertions still hold, because the equality check against the PEM text and the find of "Private-Key: (2048 bit" already expect a working openssl. The two call sites have to pass dir. The paths are appended to the shell command unquoted, as before, which is fine for temp directories.

One thing needs a look in files.h: read_file has to return the exact bytes, with no newline handling and no trimming. The test compares "not a key\n" exactly, and the PEM comparison depends on trailing newlines too. What to pin down is that the existing tests still pass unchanged. An e2e file also drops its local notify and names_below helpers, probably because they moved into shared support.